Several segment-march tests reach straight into the effect's internal derived state: they read the computed step length and extinction, and call the colour lookup and its preparation and shader-refresh steps directly. That ties the tests to internal members and call order that we want to be free to rework or remove. The tests should still cover how quality sets the step (including its clamping), how colour comes from the gradient at a clamped index, and the no-colour case. They should do so only through what a host observes: the samples a march takes and the colours the density sampler returns.

At the moment the march tests mix two kinds of check. Some watch the behaviour: where samples land, and what colour and alpha the march adds up. Others read the probe's internals: `stepLength()`, `extinction`, and `sampleColour()` after `prepareRender()` or `refreshShaders()`. Those internal checks are what ties the test file to the effect's layout. The derived state is being reorganised, and the construction tests that listed every cached field are going as well. So every assertion needs to go through an observable path instead.

The `stepLength()` checks in the low-quality and quality-one tests are simply redundant. Those tests already assert the sample positions and spacing, -0.5 and 1.0 in one, 0.02 apart in the other, and those follow from the step length. I just drop those lines. The table of quality-to-step cases needs a real replacement, because that is where clamping is covered: 0.5 gives 0.04, 0.01 and 0.009 give 2, 1e9 gives 2^-14, and NaN and -3 give 2. For each case I clear the samples and march from the origin to three steps along x. With no jitter the march should then take exactly three samples. The first should sit half a step in and the next one step later. This checks the same value as before, but by effect rather than by reading a member.

The edge cases need some care. For 2^-14 the positions are tiny, so I compare with `EXPECT_FLOAT_EQ` rather than exact equality, since the difference of two samples can drift by an ulp. For the step of 2 the segment runs to 6, well past the unit cube. That is fine as long as the sampler stub records every point regardless of shape. I'll confirm the plain setup does that, since the count assertion would catch it if not. I use `ASSERT_EQ` on the count so a wrong count stops the case before indexing out of range.

The `extinction == 0` check in the no-extinction test adds nothing. The same test already asserts that the background passes through the march unchanged, so I remove the check.

For colour, I add a small helper that sets the probe's density and asks `densitySamplerInterface()->sampleAt` at the origin, passing null for the outputs it doesn't need. It fills a colour record that starts at -1, so that a missing write shows up, and it expects `qv::kOk`. With this helper, the clamped-index cases (0.3, 7, -1, NaN) keep their expected values. The no-colour case sets `colourFromGradient` to 0 and expects zero colour without any explicit refresh. That relies on the sampler picking up the shader state on its own, and this is worth pinning down. I compare with `sameColour` because the record type differs from `ColourRGBA`. The `colourSourceMix` cases depend on a shape value. I can't steer that through this helper, which only sets density, so I drop them here. Whether mixing is covered elsewhere through the sampler still needs a look.

Nothing in the production code should change for this file. The probe does need to keep exposing `setDensity`, `samples` and the sampler interface, which the other test files seem to be moving towards as well. After the rework the tests should pin down that the step spacing and first-sample offset follow the clamped quality, and that sampler colours follow the clamped gradient index. They should also pin down that turning off the gradient with no shader gives a transparent black colour.